A run leaves no lasting record of its exposures. Users want each exposure written to a log file with its start and end times, hold time, frame count, port, settings, outcome, and whether a window or a script started it. Then a night's captures can be checked afterwards.

The runner in MyFrame::Continue starts an exposure, waits, then ends it in the EXPOSURE_END step through ExposureEnd and a closing pulse. Nothing about the frame is kept afterwards. I want to write one line per exposure at the moment its lines are released, before the closing pulse ends, so the line is on disk before the next exposure starts. The outcome is port-lost, closed, aborted or done. I capture the start times and AF mode when the exposure begins. I record where the run came from: "window" by default, or whatever the script path sets in nextSource_. Writing is queued, so ReleaseLinesAtExit must flush too. A failed write must not stop the run.

In this script-editor test, a capture started from a script should log a line with source "script:4". I expect that to be the line number of the start command. I flush first, skip the header, and pin the exact line: 21:00:01.000Z to 21:00:03.000Z, 2000 ms, frame 1 of 1, 2 s, COM2, AF 0, mirror 0, done.